The benchmark tool that compares our playback against ffmpeg is hard to trust and slow to use. It always runs everything, the real-time two-channel playback (with its seeks) and then the free-running decode comparison, so checking only the decode ratio means sitting through playback too. The decode comparison also times one run of each side, so a busy or shared machine can move the reported graph-to-ffmpeg ratio far enough to pass or fail the 0.9 target by chance. I want to be able to run just one of the two parts, and I want a decode ratio that holds steady under background load.

Today the tool reads its arguments in pairs and knows `--card` and `--seconds`. It then runs the two-channel real-time playback block unconditionally, because that block goes first so that the peak memory it reports is its own. After that comes the free-running decode block. That block builds a `PlaybackGraph` on the front file, sets it free-running, times it from `setPosition(0)` until `atEnd()`, tears it down, and then times a single `ffmpeg -vf format=bgra -f null` over the same file. Each side gets exactly one timing, and the ratio comes from those two numbers.

Being able to run one part alone is simple. I add an `--only` option that takes `play` or `decode`, parsed in the same pairwise loop, and I wrap each block in a condition that runs it when the option is empty or matches its name. `play` also covers the seeks, because they live inside the playback block, and the header comment should say so. If the value is anything else, both blocks are skipped and nothing is measured. That is acceptable for a developer tool, but it is worth remembering. I keep the playback block first so that its memory figure stays clean when both parts run.

The unstable ratio happens because a single wall-clock run on each side takes on whatever else the machine is doing during that window. I do not want an average, because one disturbed run would still pull it down. Taking the minimum of several runs is the usual way to estimate the undisturbed cost. I also alternate the two sides inside each turn, graph then ffmpeg, three turns in all, rather than three graph runs followed by three ffmpeg runs. Alternating means a slow stretch of background load hits both sides and not just one. The graph is rebuilt on every turn, so no graph state carries over from the previous teardown, though every turn draws into the same front window. `frames` comes from the decoder's stream each time. It is the same value on every turn, so keeping the last one is fine.

For ffmpeg's exit status I OR the return codes together, so a failure in any turn still shows up as "(ffmpeg failed)". A failed run probably finishes quickly, and the minimum could then pick up a bogus short time. The failure marker is what flags that case. A build failure on any turn still returns 1, as it does today. The summary line should say the figures are the best of 3 on each side, so the numbers are not mistaken for single runs.

This pairs with work elsewhere in the decode path. The colour converter is gaining a buffer pool so that full-size RGB32 pictures are reused and not allocated and faulted in for every frame. That makes the decode ratio the number people will watch, and it needs to be trustworthy.

No unit test covers this timing loop, and it should not have one. What matters is that `--only decode` skips playback and prints a ratio line that stays steady from one run to the next, and that `--only play` prints only the playback figures. When the option is left out, both parts still run in the same order.